When a mirror piece is taken, the operator view's result headline names both fields ("field 4 (A) + field 3 (S)"). The last-label line under it does not show that. It should read like "Taken: MIRDOOR.CNC, field 4 (A) + field 3 (S)", so the operator can see from that line alone which fields the label covers.

The test scansShownAsHandled currently checks only that the lblLastLabel text ends with expected.front(). That check sits just after the recent-scans row check. The headline already names both fields of the mirror piece, but the last-label line has no such assertion. So the line probably just repeats the scanned label, or names one piece, without the paired fields. The operator view code that fills lblLastLabel needs a look. It should build the same field description the headline uses, ideally from one shared helper rather than a second copy of the formatting, so the two cannot drift apart.

In the test, I move the lblLastLabel check below the plan assertions. There it sits next to the headline check, after the two pieces are confirmed to have different mirror values. I tighten it to endsWith "Taken: MIRDOOR.CNC, field 4 (A) + field 3 (S)" and use QVERIFY2 with the text, so a failure shows the actual line. The old endsWith(expected.front()) check goes away. Non-mirror pieces should still show a single field. That likely deserves its own check elsewhere.